A FULL JOIN query in FoxPro-style SQL against MariaDB fails today when a clause names a column without its table, even if only one of the joined tables has that column. Examples are SUM(n) or GROUP BY l. Such queries should work and give the same results as the qualified forms, since users often leave a column's table unwritten.

At present, read_names only records qualified columns. Whenever a bare name in the field list or a later clause is not a keyword, an alias or a memory variable, it returns false. The FULL JOIN rewrite then gives up, because it cannot carry that name through the derived table. I want to record such a name as a Reference with an empty table, so it can become a column of the derived table. column_name then needs to handle an empty table by using just COLUMN instead of TABLE_COLUMN, and it still falls back to FJ_COL and a number when that name clashes. ORDER BY needs its own Part: its bare names refer to the result's columns, or the union's in a UNION member, so they stay as written.

Inside a subquery, a bare name could belong to the outer query, so there I keep refusing. Stars, three-part names and subqueries in the clauses also still refuse. The tests should check a bare aggregate argument with its grouping by x.k, which gives "9.51 0.00 NULL". They should also check a bare GROUP BY column that also appears in the field list, ordered by a count, which gives "1 2 3".